The `--html` page gets heavy on large traces. All call data sits in one script element as a JavaScript object literal, and every state carries its whole trace line as hover text. Every trace line is kept in memory whenever a page is asked for, however big the input. On a busy day the page and the process grow far beyond what the calls themselves need. I want a page whose data stays compact and separate from its code, and whose summary counts can be read back. Large inputs and standard input should no longer keep every trace line. The page must still show the same calls and states.

Today `WriteHtml` lives in this writers file next to the table, CSV and JSON writers. It carries its own `kPageStyle` and `kPageScript` strings. It writes a single script element that starts with `const data={...}` and ends with the timeline code. Each call is an object with start, end, handle, outcome, caller and a `segs` array. Each segment holds a time, a short state name and a hover text. That hover text is the state's trace line from `report.StateLine`, or a time plus `CallStateName` when no line was kept. On the reading side, the reader is told to keep lines whenever `--html` is given.

Two things cause the bloat. The data repeats itself: absolute times, the same state and outcome names over and over, and full trace lines for every state. The second cause is that keeping lines scales with the input and has no bound. I want the data rebuilt in columns, with times stored as differences and texts looked up through tables. It should go into its own `<script type="application/json" id="data">` element, with the code in a second script. The page's data and its code then have clearly separate ends. Only the call side of the reader decides when lines are kept. In the calls entry point, lines are kept only while the input files total no more than 4 MiB by `std::filesystem::file_size`. A file whose size can't be read counts as too big, and `-` always does. Past that limit, the hover text names the state's line instead of quoting it.

The page writer has grown into a program of its own, with its style, its script and now a data encoder. I'll move it out of this file rather than keep growing it here. The obvious alternative is to leave `WriteHtml` in place and duplicate the small helpers it needs. I'd rather not do that, because `HandleText`, `ShortStateName`, `Utf8`, `Earlier`, `JsonString`, `SessionText` and the origin and reason texts must read the same in every output. So I'll take those out of the anonymous namespace and declare them in a shared text header. `InputTexts` becomes a declared class whose constructor and destructor are defined here, still backed by the thread-local `g_utf8Input`. `Visible`, `OptionalMs`, `IsTelephoneNumber` and the column table stay file-local. The `kOutcomes` array and `OutcomeClass` belong to the page, so they leave with it. The help text for `--html` stops promising "a timeline" and says "a web page of the calls".

`JsonString` already escapes `<`, so no text from the trace can close the data element early. That has to hold in the new layout as well. For the encoded columns, the hard cases are calls that cross midnight, because their times run past a day. Others are a handle reused by a later call, a call still open whose end is its last line, and a caller ID that is itself markup.

Callers of the moved helpers need the new include. The tests' own file needs it too, since its page test compares the data's strings against `JsonString`. Anything else that still depends on these helpers being private to this file probably needs a look.

The tests should pin the page's shape. There should be exactly two script elements, and nothing inside the data element starts with `<` before its own `</script>`. The summary counts should appear as `<b data-count="calls">` and `<b data-count="still open">`. A separate test should decode every call and state from the columns, differences and tables included, and compare them with the report. It should cover midnight, the reused handle, the open call and the markup caller.